Finding and converting XIF files has several faults. The automatic search under the system's XIF folder has no limit on depth or time. On this platform it follows links to folders, so it can wander outside the folder or into the system's own trees and never finish. It should stay inside the folder and keep to limits, and the user should be told when it stops early. When removing the supported commands fails, the user sees why, but the host is told it succeeded. Import errors show the file path in the system's form rather than the native form. The converter should also know which import folder to use.

Today `LocateDeviceFile` refreshes `state.XifFolder` from the current system unless the folder was remembered from a remote system. It then calls `DeviceFile::Search` on that folder and gets back a bare path. It hands any hit to `DeviceFile::Convert` with `converter()`. That converter carries only the LonWorks path from the registry, the launcher, the dialogs and a process-events callback. `RemoveCommands` is void: it catches `Error` and `std::exception`, shows the failure, and the host never learns of it. The failure text in `importTemplates` joins the raw `file` string into the message.

The search is where the real trouble lies. It treats links and unknown entry types as folders if `stat` says so. It guards against loops with a set of visited device/inode pairs, but it has no bound on depth or time. A link out of the search folder, or into something like /proc, can send it far afield. I am reworking the search so that it never takes a link for a folder, skips the system's own trees, and stops at a maximum depth or a deadline. It will return a result that carries the path and a flag saying it was cut short. That forces this caller to change. I read `found.path`, and when `found.cutShort` is set I tell the user with `dialogs.inform`. The message names the program ID, the folder in native form, `bounds.maxDepth`, and the time limit converted to whole seconds. An informational message is the right level: the user can still browse for the file through `DlgXIF`, so an incomplete search is not a failure. I use a default-constructed `SearchBounds` here, not bounds of my own, so the limits live in one place and the message quotes the same numbers the search used.

For the converter I work out the import folder up front. It is the system's `XifFolder` when that is set, and otherwise the LonWorks path plus `\Import`. I pass it as the converter's fifth field. I compute the LonWorks path once and reuse it for both the LonWorks field and this fallback. The empty-folder case matters: without the fallback, the converter would be handed an empty folder.

`RemoveCommands` now returns bool: true after `RemoveCommandsIn` completes, false after either catch. The user still gets the dialog. Whatever answers the host for command 51 has to map false to an error. It probably needs the matching "Unable to unregister Supported Commands" text, like the "Unable to register Supported Commands" text that registration already uses. That dispatch code and the header still need a look. The error text in `importTemplates` goes through `Paths::toNative(file)`, so users see a path they recognise. One small point: a time limit under a second would read as 0 seconds in the message. The default bounds should avoid that.

The tests should pin these cases down. A search that sees everything is not cut short. A link to a folder outside the search is not followed. A depth bound skips deeper folders, still searches their neighbours, and reports `cutShort`. A zero time limit finds nothing and reports `cutShort`. At the process level, command 51 without a network should now answer with error 20000 instead of "ok", and it should leave the network untouched.